The phase-plane snapshot category has no display names in the string table, so its gallery entries cannot show readable labels. Until phase-plane generators render, those entries use flow-like escape-time pictures, and they need proper user-facing titles like the other snapshot categories have.

The kStringTableEntries table maps identifiers to display text. It already covers the escape-time snapshots such as SnapEscGoldenSwirl, SnapEscPrism and SnapEscBlueRelief, and then the generator names like EscParams. Nothing in it is keyed for phase-plane snapshots, so a lookup for those identifiers probably fails or falls back to the raw key. I'm adding six entries with an "SnapPh" prefix that follows the existing "SnapEsc" pattern: Neon orbits, Pastel current, Pencil flow, Opal pool, Night saddle and Saddle lines. A short comment says these are flow-like escape-time pictures standing in for the category until its own generators draw.

The snapshot definitions elsewhere must use exactly these keys, and that still needs a check. Keys should not collide with existing ones, and the entries belong next to the other snapshot names rather than in the generator section. A test should confirm that every phase-plane snapshot identifier resolves to a non-empty name in this table.